In the browse window, collapsing a tree node loads that node's ledger but leaves a different node selected, often a leaf the collapse has just hidden. The enabled commands then act on the wrong node. After a collapse, the collapsed node should become the selected node, with its own ledger, titles and commands. After switching views, clicking the node shown before the switch should load its ledger again.

Today ConnectEvents wires tree_.OnCollapse straight to NodeClick. NodeClick sets the menu and bar and loads the ledger and titles, but it never changes the tree's selection. So after a collapse the ledger shows the group while the selection stays on the hidden leaf, and leaf commands stay enabled. I want the collapse handled as a real click. I'll add a TreeCollapse handler that returns early when the node no longer exists, selects the node with tree_.Select, and then calls NodeClick. I'm keeping NodeClick as the single place that loads the ledger and doesn't touch the selection. The handler needs a declaration in the header next to TreeExpand.

There is a related mismatch in SwitchTree. It clears the titles and the ledger but keeps lastNodeKey_. A later click on that same node then probably looks like a repeat and loads nothing, so lastNodeKey_ should be cleared there too. I'll replace the old collapse test with one that steps through clicks, collapses (the root included) and view switches. After each step it checks that the selected key matches LastNodeKey, or is the root "gc0" when LastNodeKey is empty, and that the ledger rows, the leaf and group commands, and the title all follow the selected node.